Element and IP definitions containing NaN or infinity, in coordinates, angles, parameters or radii, are not all rejected. Some slip past the existing checks, such as `!(x > 0.0)`, and go into the geometry solvers. Every such definition should be refused as invalid input, the same way other bad definitions are refused.

The shared header already has small validation helpers such as isUnitSign. The callers check radii with `!(x > 0.0)`, which catches NaN but lets +infinity through. Coordinates, angles and clothoid parameters mostly go unchecked for finiteness, except that a NaN parameter fails `parameter != 0.0` only when it is zero, so NaN passes too. A non-finite value then reaches the distance, intersection and Brent-root code and produces garbage instead of a clean -1 or false. I want one way to say "reject non-finite input," not scattered std::isfinite calls. So I'm adding two inline helpers next to isUnitSign. The first takes an initializer_list of values and reports whether every one is finite. The second checks that a radius or distance is both positive and finite. This needs the `<initializer_list>` include.

The callers then need updating. readArc, readStraight, validEnd, makeLegs, the arc and clothoid constructors, and the `_P` solvers should swap the `> 0.0` checks for isPositiveLength and guard their raw fields with allFinite. Zero radius still means a straight end in validEnd, so that special case stays. Tests should feed NaN, +inf and -inf into each coordinate, radius and parameter and expect -1 or false. They should also check that ordinary valid inputs still give the same results as before.